On a screen at 150 % or 200 % our windows look soft. Each window's retained surface is kept in window pixels and Qt stretches it to the screen, so lines, text and diagonals show as blocky window-pixel pictures blown up. Cursors built from the program's own resources have the same problem. Windows should instead be drawn at the screen's own resolution. A scrolled window must still look exactly as if it had been painted whole at its new origin, even at fractional ratios. Resource cursors should be made at the screen's ratio, with the correct size and hot spot.

Today `CWndImpl::Surface()` creates its `CImageData` from the client width, height and background only, so the surface has one pixel per window pixel. `OnPaintEvent` then draws the surface's `rect` onto the widget's `rect` through a `QPainter`. Qt maps those logical rects to the screen, so on a high-ratio screen each surface pixel is simply enlarged. Nothing the window draws ever reaches device resolution.

The fix is to give the surface the widget's device pixel ratio, using `m_pClient->devicePixelRatio()` or 1.0 when there is no client. Drawing into the surface then goes through a scale that still speaks in window pixels but rasterizes at the image's own resolution. Painting copies the scaled source rect, so device pixels go to the screen one for one. I keep the GDI-style coordinates in window pixels rather than making callers think in device pixels, because every existing `OnPaint` works in window units. If the ratio of an existing surface no longer matches, for example after the window moves to another screen, nothing cached is usable. I drop the surface and the sharp pictures and invalidate the whole client.

Scrolling is the delicate part. At 200 % a scroll of one window pixel is two device pixels, which is fine. At 150 % it is 1.5 device pixels, and the surface cannot be shifted by half a pixel without resampling and blurring. The rule I want to pin down is this: pixels only move by whole device pixels, and anything that cannot be moved exactly gets painted again. Whatever `ScrollWindowEx` does internally, the result must be indistinguishable from a full repaint at the new origin.

The new window test checks exactly that. A small window paints lines, a rectangle and text relative to an `origin`. For a handful of steps, including negative and diagonal ones, it moves the origin and calls `ScrollWindowEx` with `SW_INVALIDATE | SW_ERASE`. It then updates and copies the surface image, invalidates everything, updates again, and requires the two images to be equal. Comparing whole `QImage`s makes any half-pixel smear or missed strip fail. The test is meant to also run at 150 % and 200 %.

Cursors need the same treatment. I add a cursor template of four rows, five columns wide including a trailing blank column, with hot spot (1, 2). The test applies it to a `QWidget` and checks several things: the pixmap's ratio equals the `CDeviceScale` built from `qGuiApp->devicePixelRatio()`, its size is `scale.At(5)` by `scale.At(4)`, and the hot spot stays (1, 2) in window pixels. Every device pixel under the 'X' at (1, 0) must be opaque black and every one under the '.' at (2, 1) opaque white. A blank cell must have zero alpha. Checking all device pixels a window pixel covers, not just one, catches a cursor that was scaled with smoothing.

Outside this test file, the raster code needs the ratio-aware image and scale, and `CWndImpl` needs the ratio handling described above. The cursor construction from resources probably needs adjusting too, and I should still check it. The test file itself only needs new includes for `QCursor`, `QGuiApplication`, `QPixmap`, the image-data header for `CDeviceScale`, and the resource header for `CResources` and `CCursorTemplate`.